The random start/stop/reload stress test for protection likely runs with a single scan thread, so races between concurrent scanning threads during reloads and folder changes never occur. It should exercise several threads meeting in every order, then leave later tests unaffected.

StartStopAndReloadAtRandomMoments spins up a reloader thread that keeps reloading the engine while watching is started, stopped and its folder is removed and recreated at random moments as files arrive. At the end it checks that TClamDatabase::Instance() is still loaded. The scan thread count is read from the HARKAVEL_SCAN_THREADS environment variable. Probably the suite keeps it at one, which means scans never overlap each other, and the test never hits the interleavings most likely to break.

I'll set the variable to 4 at the start of this test only, more threads than cores, so the scheduler preempts them in every order. I'm doing this with the environment rather than by changing the default, because other tests probably depend on one predictable thread. After the reloader joins, I'll set the value back to "1" so that later tests keep their usual behaviour. This assumes the suite's baseline really is one, which I still need to confirm. The final IsLoaded check stays as it is.